CTable and CPlayer each keep their own current/pending copy handling of a detail: reading, copy-on-write, staging and commit. The two copies are duplicated and already drift apart. One shared behaviour is wanted, so that tables and players commit and stage the same way. Separately, a player record the reader never filled should no longer stage a zeroed player.

Today CTable holds two unique_ptr<CTableDetail> members, current_ and pending_. ReadDetail prefers pending_ over current_. Writable clones current_ into pending_ on first write, and returns null if no copy exists. CommitDetail moves pending_ into current_. CPlayer repeats the same logic by hand for CPlayerDetail, with small differences in style. I am pulling this into one template, TPendingCopy, with Read, Writable, Current, Pending, SetPending and Commit. CTable's ReadDetail and Writable become inline one-liners over it, and the <memory> include goes away. A shared template is better than a common base class because the details are unrelated types and only the ownership pattern is shared.

StageTableRecord must still reset seats and watchers when a pending copy exists. It must build a fresh detail from the record, not clone current. Tests should pin down several things. Writable returns null when no copy exists. Commit without pending leaves current untouched. Read falls back to current. The player side needs its own test: StageRecord ignores a record whose Size is not kPlayerRecordSize.